When a test cannot run here (no tmpfs at /dev/shm, no FUSE, not root, a missing helper program, an unreadable /sys file), it skips, and a skip looks much like a pass. On a machine that is meant to have every prerequisite installed, a silent skip hides a gap in what was actually checked. Every such skip should go through one project-wide path, so that a fully equipped run can treat it as a failure. Windows builds should not carry tests that can never run there, and no folder should be quietly passed over.

Today the test files call GTEST_SKIP directly wherever a prerequisite is missing. That covers /dev/shm not being tmpfs, the effective user not being root, /dev/fuse or python3-fuse being absent, a FUSE mount failing, zenity, Xvfb, xdotool or the Python interpreter not being installed, the build tree sitting on tmpfs, and no usable max_map_count. A runner cannot tell these apart from passes unless someone reads the skip lines. I want each of them to go through one macro of our own, QV_SKIP, declared in a small skip.h. A strict run can then probably turn a skip into a failure, while a developer's laptop still just skips. It has to accept a streamed message just as GTEST_SKIP does, and it has to work inside SetUp, because FuseStall skips there.

The Windows cases are a different sort. UnreadableDataIsFileErrorNotAVerdict, FilesThatMisreportTheirSizeAreJudgedOnTheirBytes and NameSwappedBetweenLookAndOpenIsNeverRead each open with an #ifdef _WIN32 GTEST_SKIP. Those are not missing prerequisites. They depend on /proc/self/mem, on /proc and /sys, or on a file identity that Windows does not give before a file is opened. If I turned them into QV_SKIP, a strict Windows run would fail for good. So I would rather leave them out of the Windows build with #ifndef _WIN32 around the whole test, with a comment saying why.

For the name-swap test the guard has to reach further. It must also cover the Replacement enum, the globals and replaceAfterLook, or they would sit unused on Windows. Once everything is inside one guard, the inner #ifndef _WIN32 blocks become redundant. Those blocks are the one around the mkfifo branch and the two around openDescriptors, and they can go.

The misreported-size test still has a real runtime skip at its end. /proc/version must be readable on any Linux, and that stays an EXPECT. The /sys file may be missing, so that case becomes QV_SKIP. The skip comes after the readable paths have already been judged, so a strict run reports only the gap that is really there.

One case in the file-map tests never skipped at all. FaultGuard.OneMappingPerFaultAndNothingLeftBehind loops over a build-tree folder and a /dev/shm folder, and it simply continues past an empty path. That means the shm half could vanish without a word. I want the build-tree folder asserted non-empty up front, since QV_BINARY_DIR must work. An empty shm folder should then be a QV_SKIP that says only the file on disk was checked. The disk folder comes first in the list, so by the time the skip fires its checks have run.

The other files that call GTEST_SKIP need the same treatment, and that still needs a look across the project. I also have to check that skip.h reaches every test target's include path. As a test, I want the macro itself pinned down. Without the strict setting a QV_SKIP should give a skipped result with its message. With the strict setting it should give a failure carrying the same message. It should behave the same from a test body and from SetUp.